The pack command's output cannot be fully trusted by scripts. In the list of installers and in error messages, bytes of 0x80 and above pass through raw. Invalid UTF-8 and C1 control characters therefore reach the terminal. A name that contains a literal backslash sequence looks the same as an escaped one. Scripts also have no way to get the exact paths.

Write failures on stdout are ignored, so a full disk or closed stdout still exits 0. Running out of memory aborts the run. Giving a value option twice silently keeps only the last value.

Wanted:
- unambiguous display of names, plus `-0`/`--null` for xargs
- a reported write failure with a non-zero status
- out-of-memory reported per skin
- duplicate options rejected

Today `escapeControlBytes` turns only bytes below 0x20 and 0x7f into `\xNN`. Everything from 0x80 up is copied as it is. A file name with a stray Latin-1 byte or a C1 control character (U+0080 to U+009F, encoded as C2 80 to C2 9F) goes straight to the terminal. A backslash also passes unchanged, so a name that really contains the four characters `\x0a` shows the same as a name with a newline. Usage errors are printed without any escaping, although they quote the user's arguments. `ConsoleReport::written` and `information` cast the results of fprintf, fputs and fflush to void. A failed write to stdout is therefore never seen, and the exit status says all went well.

For display I want a single function that keeps valid, printable UTF-8 and escapes everything else. It has to decode properly. It takes lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates, anything above U+10FFFF, and code points at or below 0x9f (which removes C1). Escaping every high byte would be simpler, but it would mangle ordinary accented names, so I decode instead. Outside Windows, a backslash is shown doubled so that no name can imitate another name's escapes. On Windows it only separates folders and no name holds one, so it stays single there. I move this function out of the anonymous namespace and call it `shown`. The code that builds the stdout error message needs it too, and so do tests. The same function escapes usage messages, and the help text gets a paragraph explaining the notation.

Escaped text is no good to a script that has to open the files. So `-0`/`--null` writes each target exactly as it is, ending in a NUL. The report learns this through `endWithNul`, and `packAll` passes the raw target instead of the shown one. The icon help line is rewrapped at the same time.

All stdout writes go through one `put` that records the first errno, falling back to EIO, and still flushes after each item so that a script sees installers as they appear. `closeStdout` runs after `runCli` in main. It fcloses stdout so that failures reported only late, as on a network file system, are caught. It skips this when nothing was written, because a closed stdout loses nothing then. A failure while writing the help gives status 2, and a failure while writing the list gives at least 1. This probably depends on fd 1 never being reused by a file this program opens. For that, main calls `keepStandardStreamsOpen` first, which puts a read-only /dev/null in place of any closed standard descriptor so that writes to it fail. Whether a broken pipe ever reaches the new reason text, or SIGPIPE ends the process first, still needs a look.

`bad_alloc` is caught around each skin's pack. The comment relies on `writeFileAtomically` leaving nothing of that installer behind, and the remaining skins may need less memory. A second catch around `packAll` covers the stub, the icon and the buffers, and refuses every skin. Value options now go into a set, and a second value is a usage error instead of silently replacing the first.

Tests should pin down what `shown` does:
- ASCII and valid multi-byte UTF-8 pass through.
- C2 80, C0 80, ED A0 80, F4 90 80 80 and a truncated sequence each give `\xNN` per byte.
- 0x7f and control bytes are escaped, and a backslash is doubled off Windows.

Further tests should check that:
- `-0` emits raw targets ending in NUL.
- `-q` still prints nothing.
- A repeated `--stub` is a usage error.
- The `closeStdout` status mapping is right in both the help case and the list case.